When qvrun runs a command headless and the command fails, qvrun still exits with status 0. This happens when a points file or image cannot be read, when a project file is missing, or when the "No TIN Read!" guard fires. The message box text appears in the output, but a script cannot tell the failure from a success without parsing that text. Exit status 6 is wanted when the command reports a failure, together with a line naming it. Boxes that only report results, such as elapsed time or statistics, and Yes/No questions must not count as failures.

RunCommandHeadless records the transcript start in nCommandStart and then runs the command with RunAnalysisCommand. Afterwards it may save the document and fills in the rest of HeadlessResult. Nothing in that result says whether the command itself complained. eRun only tells whether it ran, and Ok() tells whether it went as answered. I will add a failures vector to HeadlessResult. Right after the command runs, I fill it with the text of every transcript entry from nCommandStart onward that a new ReportsFailure judges to be a failure. The caller (qvrun's main) can then turn a non-empty list into status 6 and print "qvrun: the command reported a failure: ". That caller still needs to be updated. It also has to let a failure outrank the unused-answer problem.

The judgement works like this. Only "message" entries count. Yes/No and Yes/No/Cancel boxes are questions, so they never count. The stop and exclamation icons mark guards, refusals and failed reads, so on any box that is not a question they count. The hard case is plain boxes, because many read failures are shown without an icon, the same way the elapsed time and statistics are. I don't want to change every call site's icon, so for those boxes I match lowercased text against a short word list: error, fail, cannot, can not, there is no, no tin read, too large, and the Model Merge spacing refusal. This is a heuristic. A result text containing one of those words would be misread, so the list stays narrow.

Tests should cover each side: a missing points file, a missing image and a missing project each give status 6 with their message. A successful Create TIN and Segmention give 0 and write their outputs. A histogram with its elapsed-time box gives 0. The empty-window guard (32833) now gives 6. A unit test should classify icons, questions and worded boxes directly.